When the tool launches itself as a child process, the child's output is lost if the parent's standard streams are redirected to a pipe or a file, for example in a test harness or CI capture. Child processes should read and write the same standard handles as the parent, so a redirected run shows everything the child prints.

Right now Child::Child builds a command line from ExePath() and the quoted args. It calls CreateProcessA with a zeroed STARTUPINFOA, bInheritHandles set to FALSE and no flags. Under a console this works, because the child attaches to the same console. When the parent's stdout is a pipe, though, the child never gets that pipe, so whatever it prints through Out() disappears from captured output. That matters more now that serve can be told to stop after a number of closed connections, and a script probably spawns a server and clients and reads their logs.

My fix is to set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError from GetStdHandle, and pass TRUE for inheritance. Simply skipping the redirect is not an option, since a pipe handle has to be inheritable and inherited to reach the child. One thing I haven't checked is whether the parent's handles are themselves marked inheritable when the parent was started with redirection; it still needs a look. A test should run the tool with stdout piped, spawn a child, and confirm the child's lines show up in the captured stream.